The log window has a few rough edges. It can be dragged to a fixed smallest size that ignores how wide its buttons and table really are, so labels get clipped or the chart ends up too small to read. The table is also capped at half the width even when the chart has plenty of room. Saving or opening a log with a long path fails without a word, as if the user had cancelled. Warnings show an empty or wrong title when raised from a child control. Tests also cannot learn where the line is plotted inside the chart.

Today the log window answers WM_GETMINMAXINFO with a fixed 640 by 360. That number knows nothing about the font, the button captions or the table's column widths. With long Russian captions on the left and right buttons side by side in one row, a 640-pixel window can be narrower than the buttons need. Layout then gives the table at most half the client width. On a wide window, that starves the table for no reason. I want the smallest size to come from the content instead. It is the sum of ButtonWidth over the left and right buttons with gaps, or the table width plus a chart that is never narrower than 300 and never lower than 200, whichever is wider. Adding the margins and three line heights for the rows and readout gives the client size. AdjustWindowRectEx with the window's real style and ex-style turns that into a frame size. Layout then lets the table keep its full width as long as 300 pixels remain for the chart, instead of stopping at width/2. I am also tightening the button padding from 2 * lineHeight_ to lineHeight_ + 8, so the derived minimum does not balloon.

The file dialogs are copied twice, in Save and in OpenLogFromDisk. Both use a MAX_PATH-sized buffer. If the chosen name does not fit, GetSaveFileNameW and GetOpenFileNameW return false, and the code treats that as a cancel. I will fold both into one helper that takes an open or save kind. It sizes the buffer to 32767 characters, or to the proposed name if that is longer, plus the terminator. It starts in the documents folder and adds OFN_EXPLORER. The save kind asks before overwriting, and the open kind requires that the file exists. The helper returns an empty string on cancel, which both callers already check. The local DocumentsFolder and its shlobj include go away, because the prompts header is expected to supply DocumentsFolder. I need to confirm its signature matches.

Warn reads the owner's title into a 256-character buffer and uses an empty caption when there is no owner. If the owner is a child window, the caption is that control's text. I will take the text of the root ancestor through WindowTextW, and fall back to "ZentrelTool" when there is no owner. The message body goes through MessageBoxText rather than plain WideFromUtf8, probably so that line breaks come out right in a message box. That is worth checking in window_text.h.

The hand-written WindowProc is the same boilerplate the chart has, so both move to the shared ObjectWindowProc template. OnMessage becomes public and takes the hwnd. WM_NCCREATE moves into OnMessage for hwnd_ and the ownershipTaken_ flag. The template presumably stores the object pointer itself, which needs a look. On WM_NCDESTROY I now call DefWindowProcW first and delete this afterwards, returning the saved result. Nothing may touch the object after that. I still need to confirm that the template clears GWLP_USERDATA or stops dispatching after this message, since the old code zeroed it itself.

For tests, Query now fills view.plotRect from chart_.PlotRect(), in the chart's client coordinates, and LogWindowView gains that field. A test can then hover or drag at known points on the line rather than guess where the axes end.

A test should pin down several things. The minimum track size must not let the buttons overlap or the chart fall below 300 by 200 pixels of client area. The table must keep its full column width on a window wider than that minimum. The plot rect must lie inside the chart rect. Saving to a path longer than MAX_PATH must write the file rather than silently stop, though driving the common dialog in a test may be impractical. The SaveAs path, however, can be exercised directly.